Several dialogs, including the tester export dialog, each build their own OK/Cancel button row by hand. We want them to share one way of building it. Labels, default button, object names and accept/reject behaviour should then match everywhere and can be changed in one place.

Today CPtoVT800Dlg builds a QDialogButtonBox inline. It adds the run button with AcceptRole, names it "ok" and makes it the default. It adds a cancel button named "cancel" and connects accepted and rejected to the dialog's accept and reject. The analog export dialogs repeat the same steps in a file-local AddButtons helper, and CCompareSigsDlg repeats them inline. A file-local helper cannot be reused across translation units, so I'm making one shared AddOkCancel available through the export_dialogs header and calling it here with the tester run and cancel texts. It returns the box because the layout below still adds it.

The main risk is object names. The tester and analog dialogs already use "ok" and "cancel", so they should keep working as long as the shared builder keeps those names. The compare dialog's button was named "run", so it probably becomes "ok", and any test or lookup that uses "run" needs a look. I should also check whether this file still needs its QPushButton include. A test should pin down, per dialog, the button labels, the "ok"/"cancel" names, that OK is the default, and that each button closes the dialog with the right result.